Account sign-in has two blind spots in its tests. The first is e-mail codes when the mail relay refuses delivery: the request should fail with a clear 502 "Failed to send the code", no message should reach the relay, and the server log should name the relay and the failure without ever printing the SMTP password. The second is a server with no Google, Apple or relay configured: each sign-in path should answer with its own status and a message saying what is missing, instead of a generic error or a crash.

The account tests already cover the happy e-mail path through EmailAccounts, which runs against a test SMTP relay held in world->relay. A review-address suite sits on top of it. No test makes the relay refuse the login. So nothing pins what the OTP request endpoint returns when delivery fails, and nothing checks what ends up in the log in that case. The second part matters most to me. An SMTP error string could easily echo back the credentials used for AUTH, and the server log is the most likely place for that to leak.

I'll subclass EmailAccounts as MailFailureAccounts. In its constructor it puts KORVEL_SMTP_PASSWORD into extraEnv_ with a random value, "wrong-pw-" plus Hex(8), and registers that value through Secret("refused SMTP password", ...). I assume the fixture checks registered secrets against the log and other output, the way the existing suites probably do. Still worth a look to confirm that happens on teardown. Using a fresh random password means the relay's credential check fails naturally, with no special hook in the fake relay.

The test records the relay's message count, posts an OTP request for bob@example.test, and expects a 502 with the message "Failed to send the code". The message count must not change. Then I check the relay's AuthLines for "auth PLAIN <kSMTPUser> denied tls". That proves the server really attempted PLAIN auth over TLS and was refused, so the 502 is not coming from an earlier failure such as a bad connect. Last, the log must contain a line starting with "email otp: delivery failed: smtp relay 127.0.0.1:<port>: ". I match only the prefix, because the relay's error wording after it is not something I want to freeze.

This suite runs on SQLite only. The failure path never depends on the database driver, so adding Postgres would just double the runtime. It gets its own INSTANTIATE_TEST_SUITE_P next to the others.

The second gap is a server with nothing configured. PlainServer appears to start an instance without Google, an SMTP relay or Apple key material. There are three cases to pin, and I'll put them in a table run under SCOPED_TRACE. First, a Google session with a dummy id_token should get 401 with kIdentityRefused; with no Google configured the token simply cannot verify. Second, the Apple client id has a built-in default, so the Apple verifier always exists. A request that includes authorization_code therefore gets past verifier lookup and should stop at the missing token-exchange config with 503 "Apple sign-in is not fully configured". The comment above the test needs to say this, or the 401-versus-503 difference between Google and Apple will look arbitrary. Third, an e-mail OTP request should get 503 "Email sign-in is not configured".

Each case goes over HTTPS to s.inst.account with the pinned certificate, and the server must first report Ready. If any server-side message differs from these strings, I'll need to adjust the handlers in the other files to match. The wording is user-facing, so the tests should lock it down exactly.